The command-line tool's WPS follow counts a device that reports "Idle" before it ever reported a start from the program's own start time. A short-lived run therefore treats that "Idle" as a prompt, successful finish, when it should be a failure. The WPS tests also never check this case or the three-minute limit on getting an outcome, and they look for a "WSC Fail" error text that not every failure produces. I want an idle-without-start to fail, and the end-to-end WPS tests to cover it and a run that reaches the time limit.

Today g_wpsStartTick starts at zero and is set only when the device reports "Start WSC Process". On WPS_IDLE, followWps compares Timing::tickCount() minus that value against WPS_IDLE_AFTER_START_LIMIT. The tool's clock starts with the program, so an "Idle" that arrives with no start before it shows a small elapsed time and passes as a normal finish. The wizard uses the same rule with the system's tick, where an unseen start usually turns into a failure. The command-line tool gets the opposite result from the same rule. So I'm making the start tick -1 until a start is seen, and an "Idle" in that state fails at once with "WPS went idle without having started". The tool code carries that fix. My job here is the test file that has to prove it.

The wps data gets two new rows. "idle without a start" scripts a single status 30:1 and expects exit code 1 with the events showing just {1}. The second row covers the three-minute limit. Running it in real time is out of the question, so I add a timeScale column and pass it through ctl, which puts QLM_TIME_SCALE into the environment whenever it is non-empty. At 0.05 the limit shrinks to a twentieth. The script reports a start and then 10, never an outcome, and I expect exit code 3 with statuses {3, 10}. The existing rows get an empty time scale, so they keep running unscaled. To reach the timeScale parameter I also have to pass the password explicitly, and I use "qovex", probably the same default the other calls rely on.

Scaling time probably shrinks the discovery wait as well. With the helper's DISCOVER_WAIT, the device might not be found before the wait runs out. The row therefore passes its own --discover-wait 16000, which the scale brings back down to a workable length. That only works if the test's value takes precedence over the helper's. Right now ctl appends --json, --discover-wait DISCOVER_WAIT and --log after the caller's args, so the helper's value comes last. I'm moving those fixed options ahead of args, and I'll leave a comment saying a later --discover-wait wins. This relies on the option parser returning the last value of a repeated option, which I believe QCommandLineParser does. The reordering changes nothing for calls that don't repeat an option.

The failure check no longer holds as written. It requires the error to contain "WSC Fail". The new idle failure and the limit failure produce different texts, but the ones I know of all begin with "WPS ". I'll assert startsWith("WPS ") for every nonzero code. The existing "failure status" row, status 258, must also yield a message starting that way. I still need to check followWps to confirm its wording for that path.

For edge cases: a start followed by "Idle" within the limit must still succeed, and the "PIN, idle soon after start" row keeps covering that. An "Idle" before any start must fail no matter how long the tool has been running. Since the start tick is only ever set from a real start report, the -1 check can't be tripped by a genuine start.

Separately, the tool now titles its message boxes "qlmctl", and the detached-run test expecting the adapter error on standard error needs the "qlmctl: " prefix. That is a separate file. This one only has to compile and pass against the new failure wording and the option ordering.